The function that writes the requisition Word document is one long body. It creates the document, then writes the title, the optional order details, the lines table, the totals and the signature and closing block, with progress steps mixed in between. Each section depends on local variables set up at the top, so reading or changing one part means going through all of it. Split the writer into clearly separated sections, one per part of the document. The document must come out exactly as it does today, with the same progress steps in the same order.

Today writeRequisitionWord does everything inline. It pulls cfg, the TextSource and a money lambda to the top. It calls NewRequisitionDocument and steps progress, then writes the title. Under cfg.UseExtraPrintData it builds the borderless details table. It then builds the five-column lines table with its header and steps progress again. It loops over CurLines, adds a blank row and fills the totals rows. After that it moves to the end, steps progress, writes a spacer, and finishes with the signatures, closing text and EstName, then one last step. The sections are separated only by comments, and they share table, row, money and figures as locals, so they stay tangled.

My plan is to move each commented section into its own function in an anonymous namespace: writeTitle, writeOrderDetails, addLinesTable, writeLines, writeTotals and writeClosing. The public function then reads as the outline of the document. The shared state goes through parameters. addLinesTable returns the table number. writeLines takes the table and returns the row the totals start at, after the blank row. writeTotals takes both. The money formatter is needed by lines and totals, so a small moneyOf(in) returns the lambda. It captures `in` by reference, which is fine because `in` outlives every call. It reads in.data.cfg.RoundMode and in.locale directly. I could instead compute the lambda once and pass it down, but that adds a parameter of an awkward type to two signatures for no gain.

The main risk is changing the output or the progress sequence by accident. The UseExtraPrintData check stays at the call site, so writeOrderDetails always writes when it is called. Everything in it, from hasPlaceOrNote to the final WordMoveToEnd, moves over unchanged. The progress step after the header row stays in the caller, between addLinesTable and writeLines. The block of WordMoveToEnd, progress step, spacer and WordMoveToEnd sits between the totals and the closing. I'm keeping it in the caller rather than in writeClosing, so every progress step after the lines table that was in the main body stays visible there. writeLines and writeTotals both take the progress object so their signatures stay uniform. Any stepping inside the line loop probably belongs with writeLines, which I'll confirm when I move the loop body. printedFigures used to be computed before the line loop and now moves into writeTotals. It only reads in.data and in.locale, so computing it later should not change anything, provided the loop does not use figures. I need to check that before moving it.

There are edge cases. With no lines, writeLines still adds the blank row and returns 3, as before. When hasPlaceOrNote is false the details table is still one row. When ComposedByOn is off the closing still writes the establishment name.

Nothing outside this file should need to change. The public signature and requisitionWordDelay stay the same, and the helpers are internal to the file. I still need to check that no other file declared or relied on a helper with any of these names.

For tests, the useful check is a golden comparison against a recording WordDocument. The same input must produce the same sequence of table creations, cell writes (column, row, size, bold, text) and text writes, and the same number of progress steps in the same order. Cases should cover UseExtraPrintData on and off, place or note present and absent, guests present and absent, zero and several lines, and ComposedByOn on and off. The test should also pin down that the totals start exactly two rows after the last line.